Long commands keep their stop buttons live through hand-written name lists: one master list of controls that switch off while busy, plus stop-button names repeated at every call site. Adding a button means editing several lists, and a stop can easily be forgotten. Each control should declare its own role, and every long command must always leave a way to stop it.

Right now beginLongCommand takes a vector of control-name strings for the stop buttons. It also passes commandControls(), a static list of more than forty names plus every ticket row's edit button, into LongCommandScope as the busy set. Call sites repeat names like "BitBtn4", "Berechnen1" and "BitBtn20", and nothing checks that these match the controls that actually exist. I want the control set to carry this itself: a control is marked offWhileBusy, and the kind of command it stops is recorded in its `stops`. beginLongCommand then takes a putBack and a list of LongCommand kinds whose stop controls stay live. When that list is empty it defaults to the command's own kind. So the computation and the similarity analysis pass only putBack, and BitBtn9Click names both Analysis and Computation, because each of its passes runs a computation. I put putBack before the list because most callers pass only putBack.

commandControls() goes away, and so does the busyControls_ reference in LongCommandScope, whose constructor now takes liveStops. The controls still need their offWhileBusy and `stops` marks set wherever they are declared; that needs a look. A test should check that every LongCommand kind has at least one declared control whose `stops` equals that kind.